Reading a large skin definition is slow and uses too much memory. Every section carries its own lookup overhead even when it is tiny. Each inherited read walks the "Inherits" chain by name and copies strings at every step. Callers that only want to list sections or scan a section's entries have to copy them first.

The store should answer repeated reads over the same sections quickly and with little overhead per section. It should let callers see section names and entries without copying, and inheritance should stay correct when the file is reloaded.

Today the store keeps a vector of individually allocated sections, and each section carries a full case-insensitive key map plus an `indexed` flag, even though `findKey` only builds that map for long sections. A file with many small sections pays for an empty map per section. I'll make the key index a lazily created pointer, so a section has none until it needs one. I'll hold the sections in a deque, which keeps them at stable addresses without one allocation each. I keep the deque behind a `unique_ptr` probably because the header only forward-declares `Section`, and a deque of an incomplete type is not something I want to rely on.

The costly caller is `TUisDefinition::ReadString`. On a miss it re-reads "Inherits" by name at every step, normalises the name and keeps an `unordered_set` of visited names to stop cycles, and it uses a sentinel string to tell "missing" from a real value. I'll give derived stores access by position: the position of the first section of a name, a key's value as an optional view, and a generation counter. With those, `TUisDefinition` can build its parent table once per generation and walk it with a fixed depth bound instead of the visited set. The optional separates an empty value from a missing key, which the sentinel could not do cleanly. `loadText` bumps the generation. I still need to check that every write path bumps it too, or the cached parents go stale. The read-only views of names and entries are valid only until the store changes.

Tests should cover these cases. A reload re-resolves inheritance. A cyclic chain returns the default. An empty inherited value wins over the default. Only the first of two same-named sections is used. A missing section gives no entries. Key lookups stay case-insensitive after an entry is removed and the index is rebuilt.